The OLE drag tests each simulate a Qt drag (enter, move, then drop or leave) with their own copy of the same event sequence, and the copies have drifted apart. I want one shared way to deliver a drag, so every test exercises the same sequence Qt actually uses.

Right now I count four private copies of `AllActions` and three hand-written drag helpers. They disagree in small ways. The bridge test returns a pair of the move's and the drop's actions. The folder-browser test returns a bool and sends its drop with `Qt::LeftButton` instead of `Qt::NoButton`. The routing test sends the leave only when the move is rejected, not when the move is accepted with an ignore action. These differences are accidental, so a result from one test does not carry over to another. I'll put the bridge test's version into the shared drag-sources header. It is the most complete form: it reports both the move's and the drop's outcome, and it will take an optional point for the routing test's `at`.

The existing helpers can become thin wrappers over the shared one. The routing helper will now send a leave when a move is accepted but answers with ignore. The folder-browser drop will carry no button, which is what a real drop reports. None of its callers seem to pass a non-default `allowed`, so that parameter can probably go. To confirm nothing moved, I'll rerun the current expectations, especially the bridge test's table of move and drop outcomes.